The interactive rig simulator program only lets me turn the dial, change the mode and quit from standard input. I also want to drive it by hand through cable faults: pull the cable at the rig's end, move the cable onto another rig (including an ICOM bus that echoes everything), and plug it back. The status line should also show PTT and whether the cable is out, so I can see what the program under test does in each case.

Right now the stdin handler understands q, f and m. After every line but q it prints the dial and mode. The simulator itself already has pullCable, plugCableBack and cableIn, and putOtherRigOnLine is now available too. Nothing exposes those from this tool, so the only way to try a pulled cable or a foreign rig on the line is through the automated walk or the fixtures. I'll add three one-letter commands: x for pullCable, o FAMILY for putOtherRigOnLine, and b for plugCableBack. The usage comment at the top of the file gets the matching entries, with a note that an ICOM bus echoes every byte back.

The one edge case is o with a bad or missing family name. I'll guard it with rig::familyOf so that a typo does nothing, rather than building a simulator for an unknown family. putOtherRigOnLine pulls the cable itself, so o needs no x before it. b drops the other rig and returns early if the cable is already in. The echo line will also print PTT on or off, plus ", cable out" whenever cableIn() is false, because a stuck key while the cable is away is exactly what I want to watch.